The production result window mixes its own layout with everything about the result's data. It opens the datasets and the family's process query, reopens them per unit and day, groups products, applies price locks, shows the CMP date and runs the CMP update. None of that can run without building the window, and the slaughter result window has the same tangle. I want the data side of the production result to stand on its own, with the window only presenting it. The result should then be usable without its form, and the two result windows should follow one pattern.

Today the production result window holds references to every client dataset it uses: the result, the raw material, the inputs, production in elaboration, the result detail and the boning condemnations. It also holds the Q_ProcessosProducaoFamilia query. FormShow opens that query with the unit, date and family taken from CDS_Resultado and walks it to build the process tabs. Atualizar reopens each dataset through its provider's query, and the condemnations are reopened with the company code from GetEmpresa and m_day. Atualizar then refreshes markets, decides grouping by product group from statements::tipoProcesso, shows the restoration band and expands the grids. ObterCMP runs the CMP query and the average-cost update directly. All of that is tied to widget construction, so nothing can open or recalculate a production result without the form.

I plan to move all of it into a data object owned by the window, ProductionResult, derived from the same ResultData base that SlaughterResult uses for the slaughter window. It takes the datasets, the process query, the grid contents and price locks, exportedGrids, familyName, resultField, price-lock and CMP-date handling, and the CMP action. The window keeps an m_data pointer parented to itself. It asks for openProcesses, selectProcess, refresh, projectsResult, analysesCondemnations, applyPriceLocks, showCmpDate and obtainCmp. obtainCmp returns false when there is no raw material with the weighted-average method, so the error message stays in the window.

I considered leaving the grid contents in the window and moving only the queries. But the grouping by product group, the restoration band and the DATA_CONSUMO column all act on grid columns. So the contents and their locks have to live with the data, and the window builds views over them with newView. View-only behaviour stays in the window in buildViews. That covers the group-by box, posting immediately and Tab between cells on raw material, read-only condemnations, Enter acting as Down, and multi-select plus double-click opening DetalhesResultado on the two product views. configureProductView exists so the product views don't repeat that setup.

Some details need care. The process list still caps at the same maximum, now a constant on the data side. Tab data has to carry the process id as a double, and selection converts it back with toDouble. showProjectedResult must still treat an empty process query as visible, and projectsResult needs to keep that rule along with the GERAR_RESULTADO_CUSTO check. The CRITERIO_RECEITA criterion now comes from the result detail inside applyPriceLocks, not from a parameter. The Receita band width on the product grid moves with the content's construction. Whether refresh still expands every view needs a look once views become separate from contents.

The change reaches other code. restorePrices now receives the data object and its products instead of the raw dataset, so the shared restoration helper's signature must change. Export and the price-table export lambdas read familyName, resultField and exportedGrids through m_data. The window drops its includes of ClientDataSet, Query, Provider, PriceLock, GridColumn and ResultsStatements in favour of the data header and ResultViews. TF_Abate gets the same treatment through SlaughterResult.

A test should open a production result without the window, through the data object's open, and check the process list and its cap. It should check that selecting a process reopens the datasets with the result's unit, date and family, and that the projected-result rule holds when there are no processes. It should cover that obtainCmp returns false with no matching raw material and runs the update otherwise. On the window side, a check that the tabs mirror openProcesses and that the condemnations view is read-only would pin down the split.